The exit test that sends SIGTERM while the program is busy makes its own scratch folder by hand. The folder is named after the process id, its permissions are set by hand, and it is removed only at the very end of the test. If an assertion fails earlier, the folder and the capture file stay behind in the temp directory. Other tests probably repeat the same setup. I want every test to get a fresh private folder that is cleaned up however the test ends. That folder must still work as the program's runtime folder.

Today the test builds a path under temp_directory_path from "korva-exit-" plus getpid(), creates it, and restricts it to owner_all. The restriction matters because the folder is passed to the child as XDG_RUNTIME_DIR. The capture file lives inside the folder. The test calls fs::remove_all as its last statement, so any early return skips the cleanup, and that includes a failing ASSERT_EQ on pipe(). A pid-based name can also collide with a leftover from an earlier run that reused the pid.

I will use a shared TempDir helper instead. It creates the folder with mkdtemp, which gives a unique name and mode 0700, so it is still fit as a runtime folder without a separate permissions call. Its destructor removes the folder through the error_code overload, so teardown never throws. Because of that the manual cleanup goes away, and so do the <filesystem> include and the fs alias in this file. The helper's operator/ returns a std::string, so the capture path can be built directly. XDG_RUNTIME_DIR needs dir.path.c_str(), because the helper keeps its path in a member.

One subtlety is the forked child: the TempDir object also exists in its copy of the address space. The child only reaches execl or _exit, and neither runs destructors, so the folder is removed only by the parent. The test still checks that the capture holds eight records per click. That check reads the file before the destructor runs, which is correct because the destructor runs at scope exit.